The sand p-y code redoes the same trigonometry on every call. Each node evaluation of Reese or API sand, and each of the wedge and flow-around resistances it calls, takes the tangent, sine and cosine of the same friction-derived angles again. The check for a slope steeper than the friction angle also runs even where its result is never used. Across many nodes and iterations this is wasted work. The goal is less repeated computation in these paths, with every resistance, curve and error message coming out exactly as it does today.

At present `SandAnglesOf` turns a friction angle in degrees into phi, alpha, beta and the coefficients ka and kp. It already takes `std::tan(a.beta)` to build kp, then drops it. `FlatWedge`, `SlopingWedge`, `FlowAround`, `ApiSandAt`, `ReeseSandAt` and `SandEquivalentDepth` then take their own `std::tan(a.phi)`, `std::tan(a.beta)`, `std::tan(a.alpha)`, `std::sin(a.beta)`, `std::cos(a.alpha)` and `std::tan(a.beta - a.phi)`. A single `ReeseSandAt` on sloping ground gets the angles from scratch, then runs the flat wedge and the sloping wedge, so the same values are computed several times per node. The criteria that drive these functions probably hold the node's angles already, since they pass them to `WedgeActiveCoefficient`, yet `ReeseSandAt` and `ApiSandAt` rebuild them from `in.phi`.

I will compute these six values once, in `SandAnglesOf`, and store them in `SandAngles` next to ka and kp. `tan_beta` reuses the `tb` that kp already needs. The stored values come from the same expressions on the same doubles, so every consumer gets bit-identical numbers and results stay exactly the same. `FlowAround` keeps its `std::pow` calls on the tangent, and the wedge formulas keep their shape; only the source of the operands moves. I considered giving the wedge functions extra parameters for the trig values instead. That would widen every signature, and callers could pass values that do not match the angles. Keeping them inside the struct ties them to the angles they come from.

To spare the repeated `SandAnglesOf` per node, `ReeseSandInput` and `ApiSandInput` get an optional pointer to angles the caller already holds. When it is null, the function falls back to computing the angles from `phi`, so other callers and tests that fill only `phi` behave as before. The two criteria set it to `&s.angles`. I need to confirm that `s` outlives the input struct, which it probably does because the input is a local built inside the same call. The pointer carries a contract: the angles must be those of `in.phi`. A mismatch would mix two friction angles silently, so the field comment has to say so.

`WedgeActiveCoefficient` calls `SlopingActiveCoefficient` on every node, even on flat ground where the result is used only in the first layer of Reese sand. The old error condition was "no sloping value, and either a slope or a first Reese layer". I will return early when the negation of its second part holds, that is flat ground and either API or a later layer, and call `SlopingActiveCoefficient` only otherwise. On the early path `*ka` is already set to `a.ka`. I still need to check that the code after the check does nothing on flat ground that the early return would skip. I expect that code only replaces ka on a real slope.

`SandEquivalentDepth` still calls `SandAnglesOf` itself, which is fine because it needs the angles only once. The phi-below-zero and phi-of-zero paths of `SandAnglesOf` need a look, to make sure the new fields come out consistently there too. Any other code that builds a `SandAngles` by hand would leave the new fields at zero, so I need to search for such code.

Tests should pin down that Reese and API nodes give identical pst, curve points and deflections with `angles` null and with it set, on flat and sloping ground. Existing results for wedges, flow-around and equivalent depth must stay unchanged. The slope-steeper-than-friction error must still be reported in the first Reese layer on flat ground and in any sloped layer, and must not appear in flat API layers or in later Reese layers.